The same geometric tolerance (1e-5) and the same alert string indices (error title, OK button, warning and message titles) are written out again as private constants in many source files. They are named differently from file to file: Eps, Tolerance, ButtonOk, OkButton, OkButtonText. They can drift apart without anyone noticing, and the alert entries are sometimes a typed enum and sometimes a loose constant. I want the mesh-creation code, like its sibling measuring and palette files, to use one shared definition of each. Every comparison and every alert must behave and read exactly as it does now.

The mesh code builds a terrain mesh from measured points. It works out the height range in RangeOf and checks in CountsOnce that the outline has at least FewestCorners distinct corners. WriteHeights matches outline corners against measured points, and NearestHeight picks the closest height. It also warns through ShowReferenceBetweenPointsAlert when the reference height lies strictly inside the measured range. Every geometric comparison goes through a file-local `Eps = 1e-5`. The alert uses file-local `TitleError = 3` and `ButtonOk = 1`, which are indices into the alert string list. Other files repeat these numbers under other names: one has an enum with ButtonOk and TitleError, another has WarningTitle and OkButton, one has OkButtonText, and several have Eps or Tolerance. Nothing ties them together, so a change to the string list or to the tolerance would have to be tracked down by hand in each file.

I replace Eps with GeometricTolerance, pulled in through Tolerance.hpp. The alert arguments become AlertErrorTitle and AlertOkButton, and I delete the three local constants. I keep the dialog call itself as it is: same ShowAlert signature, same AlertError kind, same TextReferenceBetweenPoints text, and the same empty slots and resource module. Only the two identifiers change, plus the line wrapping. I could leave each file with a local alias that points at the shared value, as one sibling does with `Tolerance = GeometricTolerance`. Here Eps is only a name, though, so a second name adds nothing. Using the shared name directly makes it obvious at every call site that this is the project-wide tolerance.

The refactor is only correct if the shared values match the old ones exactly. GeometricTolerance must be 1e-5, AlertErrorTitle must be 3 and AlertOkButton must be 1. The sibling files also need AlertWarningTitle to be 7 and AlertMessageTitle to be 27. I still need to check where the alert constants are declared, probably alongside AlertStringListId and AlertStringType. That header has to be reachable from this file through an existing include, since I add only Tolerance.hpp. Their type matters too. One caller passes AlertOkButton to RS::GetIndString, which previously received an int16 constant, and the others pass it to ShowAlert, which previously got int32 values. The shared declaration should convert cleanly for both.

The comparisons themselves stay exactly as they are. RangeOf still uses strict `<` against `low - tolerance` and `>` against `high + tolerance`, with else-if. CountsOnce and WriteHeights still treat two points as the same only when both coordinate differences are strictly below the tolerance. The reference check still requires `reference > low + tol` and `reference < high - tol`. NearestHeight replaces the nearest point only when it is closer by more than the tolerance, so the first of several tied points still wins. None of these boundaries move, so mesh output should come out identical.

This file also still declares FewestMeshPoints, FewestCorners and the skirt entries locally. They are specific to this feature, so I leave them. I also need the other files that relied on the removed local constants to compile against the shared names. From what I can see, that means the opening alert, the curve palette, the morph mesh builder, the reservation notice, and the beam-height and placement code.

Tests should pin the boundaries. Two outline corners closer than 1e-5 in both x and y should count once, and corners exactly 1e-5 apart should count twice. A reference exactly at `low + 1e-5` should not trigger the alert or switch the skirt, while one just inside should. NearestHeight should keep the first of two equidistant points. RangeOf should ignore a rise smaller than the tolerance. For the alert, the dialog should still show the error title and the OK button text from entries 3 and 1.